Reading a saved session journal can be made very slow by its shape rather than its size: a file whose header is followed only by blank lines, or whose actions are spread among many blank lines, takes far longer than its byte count suggests. Reading a journal should take time linear in its size whatever it contains. The reader's benchmarks should cover such padded files so that a slowdown like this is caught.

Today `read_session` works out, for every line it takes, whether that line is the last one. It does this by running `find_first_not_of` over "\0\r\n" across the whole rest of the text, and it does so before blank lines are skipped. With the header followed by nothing but newlines, each blank line scans every newline after it, so the work grows with the square of the count. The answer is only needed when a line fails to parse, to tell a torn final write or trailing zeros from a real error. So I move the check into that branch, where it runs once, because a failure ends the reading. I also refuse any line longer than 64 KiB, giving its line number, so that no single line's column can grow without bound. That is a new constant in the header and one more call to `refuse`. I would rather do this than keep a running "only blanks remain" marker, because the check is cheap once it runs in the one place that needs it.

The benchmarks should pin the linear cost down. One pads the long evening from `long_journal(kActions)` with ten blank lines after each line. The other puts the header before 10'000, 30'000 and 1'000'000 newlines. I report a `bytes` counter so that time per byte can be compared across the arguments. `with_blank_lines` walks the journal by '\n', so it probably relies on `long_journal` ending each line, the last one included, with a newline. I skip the run with the reading's error if reading fails.